The settings-file code (writing keys, reading the settings file, setting an unreadable file aside) still sits in the global namespace, like the rest of the project. Free functions with generic names are exposed to collisions, and nothing in the code says which layer a piece belongs to. I want each source file placed under the project's namespace for its layer (system, core, application). Operator messages and their translations must keep working exactly as they do now.

Today this file defines EcrireCles, LireFichierReglages and MettreDeCote at global scope. Its operator texts go through a file-local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Reglages). I will wrap everything after the includes in tarvik::system, leaving the includes outside so system and Qt headers are never pulled into the namespace. The anonymous namespace then nests inside it. The other files move the same way, into tarvik::core and tarvik::app, so the layer shows in each name.

I am also renaming the local struct Textes to Mots. Once these files share enclosing namespaces, "Textes" is a name that probably appears elsewhere in the project, and a local helper should not shadow it or be confused with it. The rename does not touch translations. Qt takes the translation context from the macro argument, Reglages, not from the struct's name, so the existing catalogue entries still match. The macro argument stays as it is, and the source strings stay byte for byte the same, so lupdate finds nothing new. The only other edits are re-indented continuation lines that follow the shorter name.

The header that declares these three functions has to be wrapped in the same namespace, or the definitions will no longer match their declarations and linking will fail. Every caller then needs to qualify the names or bring them in, which still needs a look across the project. A test should check that a translated build still returns the translated messages, for example the dangling-link message from LireFichierReglages, and that callers resolve the functions by their namespaced names.